The serial port code keeps its own "COM<n>" labels, its own default device for each port, and its own reads and writes of the stored port and per-port device overrides. The settings sheet uses a separate shared store, so the two can disagree. The meter link should get port labels, default devices and the stored "Port" value from that one shared source, so every part of the program agrees.

Today PortLabel(index) takes a 0-based index and returns "COM" plus index + 1. DefaultDevice(index) maps indexes 0–3 to /dev/ttyS0–3, 4–11 to /dev/ttyUSB0–7 and 12–15 to /dev/ttyACM0–3, and returns an empty string above that. Meanwhile StoredPortSettings opens QSettings itself and finds keys in any letter case. The shared store code in store/port_devices.h and the settings store already covers labels and default devices, and probably kPortCount too. I will drop the local helpers and the local constant and call PortLabel and DefaultPortDevice from there. Those count ports from 1, so each call in DeviceForIndex, PortDisplayName and ComposePortInfos passes index + 1. I prefer this over keeping thin wrappers with 0-based arguments, because wrappers would leave two mappings that can drift apart. The range check in DeviceForIndex stays, so out-of-range indexes still give an empty device.

StoredPortSettings then delegates to the settings store. DeviceOverride has to turn a "COM<n>" label back into a number, and any other label gets no override. The header comment should point readers to the 1-based helpers. The tests need to check that DefaultPortDevice(1), (5) and (16) give ttyS0, ttyUSB0 and ttyACM3, and that (17) gives an empty string. The discovery test should expect DefaultPortDevice(6) for index 5. Storing the port must now leave a single value under "Edit/Port", with no "Edit/PORT" key left over.